Start Over does not always start over. If I save my cover, or say "Yes" when Start Over asks whether to save, the next run opens the cover I just saved instead of a blank design. That is not what the button says. I expect it to create a new cover, and the tooltip promises exactly that. Anyone who wants the saved cover back can open it with Load. Please make Start Over always begin a fresh design, whether or not a save happened first, and keep Load as the way to reopen a saved file.

Today `startOver` builds a `CoverFileCommands` over `*design_`, `pendingCoverPath_` and `*files_` and runs `saveQuestionPasses()`. The tests show what happens next. After Save, Start Over ends with `kResultStartOver` and `pendingCoverPath()` equal to the saved `Summer.jkt`. So the save path probably gets written into `pendingCoverPath_`, the same slot `openPendingCover` reads at the start of the next run. That shared slot is the cause: saving leaves the saved cover queued for reopening, and Start Over becomes "reopen" as a side effect.

I don't want to stop the file commands from using `pendingCoverPath_` in general, because Load depends on it to hand the chosen file to the next run. The narrower fix is in `startOver` itself. It runs the save question, remembers the saved path as the window's cover where needed, and then clears the pending path so the next run starts blank. The window title now names the cover from `coverFilePath_`, so a save made through the command should still update that name for as long as this run lasts. Load must keep ending with `kResultStartOver` and must still carry its chosen path to the next run.

The tests need to change with it. `SaveQuestionYesSavesThenEnds` should expect an empty pending path after Start Over. The test that reopened a saved cover through Start Over becomes one that reopens it through Load: the prompter supplies `Summer.jkt`, and the saved type still wins over the stored one. In `PdfNameFollowsTheSavedCover`, the reopen likewise goes through Load. After the next `startRun()` consumes the pending path, the suggested PDF name is still `Summer.pdf`, while a new design has no name.